Smooth surfaces written to glTF come out faceted. The writer emits one vertex per point and no normals at all, so viewers fall back to flat shading and the smoothing set on a surface is lost. Triangle primitives on smooth surfaces should carry vertex normals, with sharp edges kept sharp according to a crease angle given at write time, the same way the OBJ writer does it. Reading our own file back must still give the original points and polygons, not a copy with extra points wherever an edge is creased.

Today the writer treats a point and a glTF vertex as the same thing. Positions, every UV or weight map, and every morph target are laid out over `points()`. Indices are just `corner - base`, fanned from the first corner for polygons with more than three points. No primitive gets a NORMAL attribute, so smoothing on a surface never reaches the file. The writer and `write_gltf` take no style setting either, so there is nowhere to pass a crease angle.

The root problem is that a glTF vertex holds exactly one set of attributes. A point on a crease, or a point where a flat polygon meets a smooth one, needs more than one normal, and so more than one vertex. I compute corner normals with the crease angle using the same helper the OBJ writer uses, so both formats agree. Then I split them into vertices. The layer's own points come first, keeping their indices. Each further vertex names the point it copies. Every per-vertex stream follows that: positions, maps and the flipped/exact UV pair are written per vertex through `point_of(vertex)`, and then the normals. Morph target accessors also grow to the vertex count, so their deltas are repeated for the split copies.

I considered giving every corner its own vertex, which is simpler. But it inflates the file and loses the point identity the reader relies on. The list of further vertices' points is what lets the reader fold split vertices back into their points. It goes in as an unsigned-int accessor, written in the index staging ahead of the primitive indices. Its accessor number goes into the mesh record under a new key. It is not vertex or index data, so its buffer view must have no target; `add_accessor` therefore leaves `target` unset when passed 0. I also have to keep the accessor order in `describe` matching `write_binary`: positions, maps, normals, the split list, then each primitive's indices. The shared mesh of an addition is a writer of its own, and it has to get the same crease angle.

NORMAL goes only on triangle primitives whose surface is smooth. Point and line primitives, and flat surfaces, keep no normal, as before. The normal accessor still spans all vertices, because every primitive shares one vertex set. When indexing, a polygon that the corner normals mark as smooth uses its per-corner vertex. Any other polygon uses its plain point offset, so flat and point-only layers come out as before apart from the changed signature. `describe_mesh` had grown too long to hold all this. I split it into vertex accessors, per-map records, primitives, material lookup and mesh extras, and I give the repeated extras-wrapping code one helper.

Outside this file, callers of `write_gltf` need the new style argument. The reader has to parse the split record, probably fold vertices back, and mark surfaces smooth when it finds normals. That code and any other writers still need a look to make sure they agree with the layout chosen here.

Tests should pin down several cases. A cube on a smooth surface with a crease angle below ninety degrees gets NORMAL on its triangles and a split record, and it reads back with eight points and six quads. A flat surface writes no NORMAL and no split record. A layer of points only still writes one point primitive. A UV map and a morph target keep correct values on split vertices. The file should pass a validator, which checks buffer view offsets and the target-less view.